The test sources do not match the project's formatter layout. The kToggles table and several other initializers and argument lists are laid out by hand, so a format check would flag them. They should be reformatted to the standard column-limit layout, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now the kToggles table in the on/off notification test lists one Toggle per line. The formatter would instead pack short brace initializers up to the column limit. Similar drift appears elsewhere. The EventName name table, the registered-event loop in the module test and the level-event sequences are all wrapped differently from what the formatter produces. One trailing comment on PropertyStreamWriter::Bool is also not aligned with its neighbour. Most likely these were hand-edited after the last format pass.

The simplest fix is to rerun the formatter over the affected files rather than hand-tune each spot. Hand-tuning would only drift again. Every value, string and ordering has to stay exactly the same: the seven toggle cases with their FALSE, 1 and -1 pairs, the event names, dispids and help IDs, and the expected event sequences. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.